Registering the library fails once it is installed. DllRegisterServer only looks for the Qt Designer plugin in the library's own folder. That is where the build tree puts it, but `cmake --install` puts the plugin in Qt Designer's plugin folder under the install prefix. So an installed copy returns SELFREG_E_CLASS_ and Designer never sees the widget. Registration should also find the plugin where an install puts it. Unregistration should still remove only a link that points at this library's plugin. This should also hold when another copy of the library is already loaded in the same process.

Today libraryFolder() asks dladdr about the address of DllRegisterServer and takes the folder of the file that reports. pluginPath() then joins that folder with VANTLER_DESIGNER_PLUGIN_FILE. DllRegisterServer gives up when that path is empty or missing. DllUnregisterServer compares the existing symlink's target with the absolute form of that single path. This works in the build tree, where the plugin sits beside the library. After installation the plugin sits in Qt Designer's plugin folder under the prefix, so the lookup finds nothing and registration fails.

There is a second, quieter problem. DllRegisterServer is exported, so taking its address can resolve to a copy of the library that the process loaded earlier. A host that loads an installed copy beside a build-tree copy would then compute the wrong folder. I'll make libraryFolder() ask dladdr about its own address. It sits in the anonymous namespace and is not exported, so the address belongs to the library that runs the code.

For the lookup I'll build a list of candidate paths. The first is the plugin beside the library. The second is the plugin under a subdirectory relative to the library folder, passed through QDir::cleanPath. That subdirectory comes from a macro, VANTLER_DESIGNER_PLUGIN_SUBDIR, which defaults to "qt6/plugins/designer", so the build can override it the way it already overrides the file name. I'm not hard-coding an absolute Qt path: the plugin has to be the one installed next to this library, not whatever Qt reports at runtime. pluginPath() returns the absolute path of the first candidate that is a regular file, or empty when none is. That lets DllRegisterServer drop its separate exists check and compare the symlink target with the path directly. If a stale link points at another folder, it is still replaced. A real file that is not a symlink is still left alone.

Unregistration needs care. Requiring an existing file would make it refuse to remove a link whose plugin has since been deleted. So it should accept the link if its target matches the absolute path of any candidate, whether or not that file still exists. A link to anything else still returns S_OK_ untouched. The header include for QStringList comes along, and the test build has to expose the subdirectory macro and the library's file path to the test.

The test should recreate the install layout in a temporary prefix. It copies the library into lib, copies the plugin into lib plus the subdirectory, and dlopens the copy with RTLD_LOCAL while the original stays loaded. It then calls the copy's DllRegisterServer and DllUnregisterServer through dlsym. The checks are that registration succeeds, that the link targets the copied plugin and not the build one, and that unregistration removes the link. This covers both the new location and the fix to libraryFolder. The existing test, where a foreign file is never deleted, should keep passing.